Base64 encoding lives in two places. The digest and random-source code carries its own URL-safe, unpadded encoder beside the hexadecimal helper, while the base library has the standard padded one. I want one home for the Base64 forms so the two encoders cannot drift apart.

Today `Base64RawURL` sits in the crypto unit. It has its own alphabet string and its own 3-byte loop, and it handles the 1- and 2-byte tails by hand. `base::Base64Encode` in the base64 unit repeats nearly the same loop with the `+/` alphabet and `=` padding. The only real differences are the alphabet and whether padding is written. So I'll make one internal `encode` in the base64 unit that takes the alphabet and a padded flag, and expose both `Base64Encode` and `Base64RawURL` there.

I could have wrapped `Base64Encode` and then swapped characters and stripped `=`. That takes a second pass over the output for no gain. The tails must stay exact: 1 leftover byte gives two symbols, and 2 leftover bytes give three. Only in the padded form do these get two or one `=`. The crypto header loses the declaration, and its comment now points readers to base/base64.h. Callers of `Base64RawURL`, including this test file's PKCE test, need that include; other callers still need a look. The raw-URL cases (empty input up to "foob", plus the bytes that hit `-` and `_`) should be checked in the base64 tests. Those tests should also pin that `Base64Encode` padding is unchanged.